The main window's store button (SpeedButton5) and the Record > Search menu item do nothing. The store and search windows exist, but nothing opens them from the main window, so users cannot browse stored readings or search them. Clicking either control should open its window modally. The search window should report through the same message boxes as the rest of the app.

Today TFrmTest is a switchboard. Each feature panel wires its own controls. What crosses features (New, Open), the reports once TFrmprint is attached, and the program's end stay in the main window. Reports already follow an attach pattern: attachReports receives the dialog from wherever the windows are built, and the actions stay inert until then. SpeedButton5 and SearchR have no handler at all. The store window's own buttons are wired elsewhere, where all five windows are known. The main window only needs to open the store and search windows, so I don't want it to own or construct them.

I'll follow the reports pattern. attachStoreAndSearch takes the TFrmstore and TFrmsearch by reference and keeps non-owning pointers that start as nullptr. It also hands the search window our dialogs so its messages go through the same place. SpeedButton5Click and SearchRClick call exec() only if a window is attached. That keeps a click before attachment harmless, which matters for tests that build FrmTest alone. Both handlers are connected in connectHandlers, and the header comment needs to list the new windows. The caller that builds the windows still has to be checked and made to call attachStoreAndSearch. A test should confirm the store and search windows render, perhaps as screenshots next to the print-style one. Ideally it should also confirm that clicks before attachment do nothing.